Building a box layout takes three or four lines of boilerplate: create the layout, set its margins, set its spacing. The same lines are repeated in almost every view constructor, in the team switcher, the invitations popover and sheet, and many other screens, each with small variations. This is noisy, makes the real structure of a view harder to read, and it is easy to set the margins but forget the spacing, or the other way round. I want each layout to be built in one readable statement, with exactly the same margins and spacing it has today, so nothing shifts on screen.

Today the team switcher builds its face row as a QHBoxLayout on the button with margins of 6, 2, 20, 2 and spacing of 6. The 20 on the right leaves room for the menu indicator that the button still draws itself. The invitations popover builds a zero-margin, zero-spacing column on itself and another on m_list. Its footer is an unparented QHBoxLayout with 10-pixel margins and no spacing call, so it keeps the default spacing. The same three-line pattern appears in the invitations sheet, the site configuration page, the summary notice, the projects status bar, the prompts screen and the notification reading pane. I am replacing all of them in one pass so that the helper becomes the normal way to build layouts.

I am adding small Layouts::row and Layouts::column factories in UI/Layouts.h. Each takes a parent widget (or nullptr), a spacing, and optional margins. I prefer this to a layout subclass or a builder: the call sites keep working with plain QHBoxLayout and QVBoxLayout pointers, and addWidget, addStretch and addLayout stay as they are. A column with no margins argument has to mean zero margins, since every such call site used 0, 0, 0, 0. Spacing -1 has to keep the style's default spacing, as the footers did when they never called setSpacing. Passing -1 to setSpacing probably does that anyway, but I will check the helper to be sure. With nullptr as parent the layout must stay unparented, so that addLayout can adopt it as before.

A test should build each helper with and without a parent and check the exact contentsMargins and spacing. It should cover the -1 case against the style default and the zero default margins of column. I also need to add the include in each file and check that no file still pulls in QHBoxLayout or QVBoxLayout only for this.